The text-mode menus run their own inactivity lock. They keep a last-action time and a locked flag, use a private clock hook and a private lock-time constant, and run their own master-password retry loop. This copy of the session lock logic can drift from the rest of the program. The text menus should use the session's shared inactivity lock instead, so that locking, retries and messages behave the same in every front end. Tests should still be able to drive the clock.

At present UnlockCheckTX works out for itself whether the menus are locked. It compares NowTX, which reads the hooks.clock override or std::time, with lock.lastAction against kLockSeconds. When the menus are locked it loops up to `attempts` times and asks for the password through the hook or through EnterMasterPasswordTX. It compares the answer with masterPassword, reports "oops... try again !" after each miss, and reports " are we having a bad day?" when all attempts fail and more than one was allowed. RestartLockTimer stamps the time by hand. All of this duplicates the session-level inactivity lock, so the text menus should hand the work to it.

UnlockCheckTX becomes short. If CheckLocked says the menus are not locked, it returns kUnlockOk. Otherwise it flushes the rest of the input line and calls Unlock, passing the hook when one is set and otherwise a lambda that wraps EnterMasterPasswordTX with the tutor. The flush stays here because it is text-mode input handling, not lock logic. RestartLockTimer just calls Restart. I need to confirm that the shared Unlock returns kUnlockOk, kUnlockFailed or kEndProgram, keeps the same messages, and restarts the timer on a match. The header comment should then describe that contract instead of repeating the messages. kLockSeconds, NowTX, hooks.clock and the <ctime> includes all go away.

The test fixture also needs updating. It now sets the clock through lock.SetClock, which gives milliseconds, so the listed seconds have to be scaled. SetClock restarts the lock at the first reading, which keeps screens that are called directly unlocked. The front end's enterMasterPassword hook should go through its own prompt. Tests should pin down several things: no prompt before the timeout; after the timeout, three misses end the action and a match restarts the timer; kEndProgram from the prompt ends the program; and the display action gets a single attempt.